A series' index and the display list's point index each keep their own min/max block hierarchy, gap positions and run starts of x in order. Each answers run-end queries in its own way, so the paint code has to branch on which index it holds to find where a run ends. The series index should answer its run, gap and run-count queries through one shared structure that the point index uses too. Paint code could then walk either kind of run the same way, and the run-count behaviour would be the same for both.

Today TSeriesIndex holds three separate members: a TMinMaxLevels over TYBounds for the y blocks, a vector of gap positions, and a vector of run starts (run_starts.h). RunEnd, RunCount, NextGap, PreviousGap, IsGap and MemoryBytes are each written out of line against those vectors. The point index has its own copies of the same ideas. TMonotoneRuns in the paint code therefore carries two pointers, one per index kind, and picks per call whether to ask `Series->RunEnd(j, FAt)` or `Points->RunEnd(Stretch, j, FAt)`. TPointRun decides whether it is indexed by asking whether Series or Stretch is set, and claims that only a series run holds gaps.

I plan to fold the y levels, gaps and run starts into one TRunIndex from a new run_index.h, templated on the block size and the levels' storage. The series index then keeps a single FRuns member of type TRunIndex<kBlock, TLargeVector<TYBounds>>. The queries become thin inline forwards to a TRunRange that FRuns hands out for a span of stored positions. Runs() builds that range from FOrigin to FCovered with FOrigin as the shift, so callers keep talking in retained positions while the stored run starts stay absolute. The point index does the same per stretch, using the stretch's Begin as its offset. Paint code then holds a TRunRange by value and calls RunEnd on it without knowing the source. The other option, a virtual interface over both indexes, would put an indirect call in the hot per-column loop and still duplicate the storage logic. A plain value range is cheaper and lets both indexes share one implementation.

Retention is the delicate part. The origin moves forward on DropFront while the stored arrays are only compacted later, so the range must subtract the origin both when it reports run ends and when it reports gaps. RunEnd must still return Covered() when the run reaches the end, and PreviousGap must still return kNoGap. kNoGap now aliases TRunRange::kNoGap so that existing callers comparing against TSeriesIndex::kNoGap keep working. For the point index, one list can hold several stretches backed by the same run-start array. A range must count and search only its own starts, so a marker stretch placed after a line stretch does not see the line's starts. Update already re-derives the starts near a moved x. It now has to hand them to FRuns.SetRunStarts in shifted positions rather than splicing a uint32 vector directly.

The rest of the series index's comment and members stay: Prefetch, YBounds, NewestX, FLastX and the bookkeeping counters. YBounds and Prefetch will need to reach the levels through FRuns, probably through its Y() accessor as the point index does, and that implementation file needs a look. MemoryBytes now delegates wholly to FRuns, which must account for the levels, the gaps and the starts alike.

Beyond the header, TMonotoneRuns collapses to one constructor that takes a TRunRange. TPointRun gains an Index range, reports Indexed() when the range has non-null Starts, and reports HoldsGaps() from the range rather than from whether it is a series run. Every place that builds a TPointRun or a TMonotoneRuns needs to pass the range, and the includes of min_max_levels.h and run_starts.h should probably go wherever they are no longer used.

The test should build one list holding a line stretch and then a marker stretch with the same x. For every start, in order and with one shared cursor, it checks that each stretch's RunEnd equals the expected end offset by s.Begin. It also checks that RunCount per stretch equals the brute-force count, so neither stretch counts the other's starts. For a series over the same x, it checks RunCount and RunEnd through UpdatedIndex, including the rule that a NaN x stands as a run of its own.